The find box's tooltip only says that nothing matches, or gives the usual hint. The find now also brings in records whose file's text holds the words, and the tooltip should say how many came that way. Otherwise users cannot tell why a record with no matching field shows up.

FindBox::showState colours the text red when nothing is found. It sets the tooltip straight to either the NothingContains message, with the box's text, or the FindHint message. The view now keeps a second set of rows found by content after the field matches. m_byContent counts into count(). So a find can show records that hold none of the words in their fields, and the tooltip says nothing about where they came from. I build the tip in a local string. When m_view.foundByContent() is above zero, I add a line with Messages::counted(FoundByContent, n, english), so the wording handles singular and plural.

I skip that line while m_view.findRunning() is true. A partial count mid-find would mislead, and showState is probably called again when the find ends, which still needs a check. When the count is zero, only the old message shows. The FoundByContent id needs its text in both languages. A test should check that the tooltip has the count after a content find, and leaves it out during a running find or when the count is zero.